Printing the grid to PDF goes through Qt's PDF writer. Each batched text gets laid out with the painter's font, so it can come out a different width from what CDC measured when placing it. Text in the PDF should keep exactly the width it was placed with.

In CDC::DrawText, batched text goes through m_pLote->Text with the font, the run's shown string, the point, the colour and an optional clip. The width CDC computed for that run, p.w, is used here only to fill the opaque background, so the batch never knows how wide the text was meant to be. When the batch flushes, it draws the text as glyph runs laid out on the device. On a PDF the result can drift from the layout CDC measured.

The batch is now getting a path onto the program's own PDF device, where each text is stretched to a given width. To do that it needs the placed width. I'll pass p.w as a new nWidth argument to CLotePagina::Text. I'll pass it unconditionally rather than only for PDF, so that there is one call path. CDC needs no other change. The background fill and DrawMnemonic stay as they are, and the clip is still passed only when bClip is set. A test should print a grid to PDF and check that each text's stretched width equals the width CDC placed it with, both when the clip is set and when it is not.